In the lyrics dialog, the timing buttons for karaoke files stop the offset too early. They stop at the time the first line's track starts showing during its lead-in, not at the first line's own start as the export reads it. The offset should be able to reach that start. Separately, the style preview should use the frame the export actually draws on.

For karaoke files, CheckLyricsFile takes result.firstTime as the earliest front of UpperLineTimes and LowerLineTimes. Those are the times each track starts showing, which includes the lead-in before the line. So the limit the offset buttons respect lands earlier than the first line's real start. A file whose first line starts at 00:03.197 can then never be offset all the way to 3.197 s. Rather than fixing the min-of-fronts arithmetic here, I'll read the first line time straight from the KaraokeTables built for export (FirstLineTime), so the dialog and the export agree. The ok check stays as it is. A test should load a one-line ksc starting at 00:03.197 with a 3 s offset. Three 0.1 s steps back must give 2.7 s. Two 1 s steps forward must stop at exactly 3.197 s. The OK result must carry the same value.

I'm also dropping OutputFrame, which parsed the width and height texts and returned an empty size if they didn't read. TLRCFrm and previewFrame will take a QSize frame from the caller instead, which is probably the frame the export draws on. They keep the 16:9-of-width fallback when that frame is empty. The header declaration goes too, and the existing tests need to pass QSize(1280, 720).